Status tips that are wider than the hint panel in the main window's status bar get cut off. This happens mostly in French, where the translated hints run longer. A user pointing at a command such as Optimum sees only part of its explanation. The whole hint should be readable while the pointer rests on the control. It may cover the neighbouring session and download panels for that time, and those panels should show again once the pointer moves away and a shorter hint arrives.

Today the status bar's event filter catches QStatusTipEvent sent to the main window and puts the tip straight into m_panels[HintPanel] with setText. That panel has a fixed share of the bar. A long tip either gets clipped or forces a width it doesn't have. The session and download panels sit between the hint panel and the version panel, and that space is what a long hint could borrow for a moment.

I want an overlay label owned by the status bar: sunken panel frame, small side margins, background auto-filled so it hides what is underneath, hidden at start. I'll route the tip through a small helper. If the panel's font metrics say the tip fits in the panel's contents rect, the helper hides the overlay and sets the text as before. If it doesn't fit, the helper clears the panel and places the overlay from the hint panel's top-left up to the x of the version panel, at the panel's height. It then shows and raises the overlay. The text is still elided to the overlay width minus a few pixels, in case even that span is too short. I'm not resizing the panels because that would make the layout jump every time the pointer moves. The error message label can be visible at the same moment, so I raise it again after the overlay to keep it on top.

The overlay hides itself on the next tip that fits, including the empty tip Qt sends when the pointer leaves a control. The header needs the helper and the new pointer declared. A test should send the long French Optimum tip and check that the overlay is visible and holds the whole text. It should then send a short tip and check that the overlay is hidden again.